Generating a key can write a public or secret file that is larger than the loaders will accept, because the loaders refuse files above the size bound. That leaves a name taken by a key that can never be read back. Generation should refuse such records up front, with the same error the loaders give.

Right now kKeyFileMaxBytes, at 64 KiB, limits only what the loaders read into memory. generate_and_save serializes the public record and the secret text, which can carry a long owner or a sealed encoding, and stages and publishes them without checking their size. If either one is over the bound, the name is taken but the key is unloadable. I want the check to live next to the constant in the paths header as a small helper. It should return the loaders' own refusal, an Io error with EFBIG, so that a caller sees one error for one cause and there is no second rule to keep in step. The comparison has to be strictly greater than, like the loaders, so that a text of exactly the bound still passes.

Generation then runs this helper on both texts after they are serialized and before anything is staged. That way an oversized record leaves nothing behind in the directory. The header needs cerrno for EFBIG. A test should pin down three things: an owner long enough to push the public record past the bound fails with Io EFBIG, no file or temporary is left, and the name is still free afterwards. It is probably also worth checking that a text exactly at the bound is still accepted.